When a patrol zone in the sea AI's list is a lake, or any sea node that a fleet cannot reach, the patrol distribution can still try to send fleets there. A fleet outside the lake may be given an order it can never carry out, and the router logs "no path" complaints. Patrol assignment should send each fleet only to zones it has a route to. The fleet already on the lake should patrol it. No fleet should ask for a route that does not exist, so that ships are not wasted and the log stays clean.

DistributePatrols walks aiData.seaZonesToPatrol and shares patrol ships out by hit points, one fleet per zone. It probably picks a fleet for a zone without first checking that the fleet's node connects to that zone. A zone with no route from the fleet then gets split off or ordered there, and the path lookup writes its "no path" line. A lake node (AddSeaNode(true, ...) in the fixture) is the clear case. A fleet in Westport cannot reach it, while a fleet sitting on it can.

The fix belongs in the assignment step. For each zone I consider only fleets with a route to it. I want to filter candidates before choosing, not detach ships first and let the order fail afterwards. That is what keeps the whole Westport fleet of four ships together on its patrol of kWest instead of leaving a stray fleet behind. The fleet already on the lake counts as reaching its own node, so it patrols the lake with aiDestinationNode set to that node. I still need to check how reachability is asked. If the check itself goes through the same route finder that logs on failure, it needs a quiet form, or the log line comes back anyway.

The test puts the Westport group and the lake zone side by side. It pins down that the Westport fleet keeps all four ships, holds kAiFleetPatrol with destination kWest, and that the lake fleet keeps its one ship and takes the lake as its destination. It also checks that country 1 still has exactly two fleets, so nothing was split off, and that no captured log line contains "no path". For that it needs the LogCapture helper and NarrowBytes to print any failing line.